Opening the member edit form on a large roll takes noticeably long. Filling the member list also builds the whole find index for every member before the window can appear, so a long roll keeps people waiting on a step they may never use. The form should show its list at once. The find data should be finished in the background by the time someone starts typing, and the window should stay responsive while that happens. A search typed before the index is ready must still give complete, correct results.

Today `MemberSearchIndex::build` walks every record of the Recordset in one pass. For each row it folds the values of the SearchColumns and appends their words to `m_words`, with `m_start` marking where each row begins. The model calls it inside `load`, between `beginResetModel` and `endResetModel`, so the whole index cost sits on the path to showing the form. The index is not needed until someone types, so that cost is misplaced rather than necessary.

I will split the build into `start`, which records the column positions and keeps the rows, and `extend(count)`, which takes in up to `count` more rows and returns true once all are in. The rows must outlive `load`'s argument. I will hold them as a `shared_ptr<const Recordset>` and release it when the last row is in, and `complete()` reports that state. I considered keeping a reference to the caller's Recordset, but nothing guarantees it lives on after `load` returns. `m_start` now begins with a single 0 and gains each row's end offset after that row. This keeps `size()` correct mid-build and makes `matches` valid for every row taken in so far. The folded and scratch strings become members so the slices reuse them. The Notes special case moves from a parallel bool vector to a fixed index, with a static_assert that the last SearchColumns entry is "Notes".

On the model side, a single-shot zero-interval QTimer runs a 4000-row slice and then rearms itself, so queued events get handled between slices. `clear` and `load` must stop the timer before resetting the index. `found` must finish the index synchronously before matching, which means it is no longer const. An empty or null recordset leaves the index complete from the start, so no timer is armed.

A test should check that after `start` plus repeated `extend` calls, `matches` gives the same results as the old one-shot build. It should also check that `size()` tracks the rows taken in, and that a query issued before completion still finds members in rows not yet indexed. The benchmark should add a "find ready" measure that pumps events until `searchReady()`.